Running the project's clang-format over the interned-text tests rewraps the QTest data tables in fromUtf8_data and readsAsQtReads_data. Their rows are written one per line on purpose, so each case reads as a single row. After formatting, the rows are harder to read, and review diffs get noise. The formatter should leave these two tables alone and keep formatting the rest of the file.

Today fromUtf8_data and readsAsQtReads_data each declare their columns with QTest::addColumn and then list rows like QTest::newRow("null") << QByteArray() << QString(), or rows of hex built with QByteArray::fromHex and an endianness flag. Each row sits on one line. Some run long, such as "longer than the stack copy" with QByteArray(40, 'Q'). When clang-format runs, it probably breaks these streamed expressions at the << operators or lines them up differently from row to row, and the table shape is lost.

I could change the style config, but that would affect every file, and I only want these tables kept as they are. Instead I'll wrap the body of each data function in a "clang-format off" / "on" comment pair. It is local, it says plainly why the region is special, and the test functions stay formatted. Whether other _data functions in the project need the same treatment still needs a look. Nothing about behaviour changes, so no new test is needed. The check is that clang-format leaves these regions untouched and the suite builds and passes the same rows as before.